HEIC files can carry their own orientation inside the container, as an image rotation property on the primary picture. The viewer should honour it, so a HEIC that the file says to turn 90° anticlockwise shows up turned, with width and height swapped, just as the reference decoder shows it. Today nothing checks that this happens, so a photo saved this way could appear sideways without anyone noticing. The existing test of a 10-bit HEIC should keep passing. The test file should also cover a rotated 8-bit HEIC, made without any outside files.

The test for newer formats now encodes a quadrant picture as a 10-bit HEIC with the external encoder. It loads the file into a CBitmapEx and checks that bitsPerPixel is 48. It then compares four fixed points, (16,8), (48,8), (16,24) and (48,24), against quadrantPicture() within a tolerance of 12 per channel. Those fixed coordinates only work while the decoded size equals the source size, so they cannot handle a rotated result whose width and height are swapped.

I want to check that an irot box in the file is applied when loading. heif-enc never writes irot, so I need to make such a file myself. I encode the quadrant PNG to a plain 8-bit HEIC at quality 90 and find the "pixi" box. The two bytes before its type hold the low half of the box size, and I require that size to be at least 9. Then, starting at the type, I overwrite the box with "irot" and a rotation byte of 1, padded with zeros to the same length. Because the box keeps its size, no offset in the file moves. My assumption is that pixi is the last property and is the one the primary item's association points at, so the association ends up naming the irot. I write that reasoning into a comment so the trick is clear. Reading only the low two size bytes is fine here, since a pixi box is tiny. Rotation value 1 means 90° anticlockwise, so I build the expected image with QTransform().rotate(-90) on the quadrant picture, which I believe matches that direction in Qt's y-down coordinates.

I also fold both cases into one loop over path and expected-image pairs, with SCOPED_TRACE naming the file. The bit depth I expect depends on the path: 48 for the 10-bit file and 32 for the turned 8-bit one. I assert the size before sampling, which catches a missing rotation at once for a non-square picture. The sample points become the centres of the four quarters, computed from the expected image's size, so one set of points serves both orientations. Writing the loop needs QTransform, plus test::readBytes and test::writeBytes, which I still need to confirm exist in the test helpers.

The decoder side probably needs a look too. Depending on how the HEIF loader is set up, libheif may or may not apply transformations by default, and the dimensions reported before decoding have to match the rotated output. I'll check that path. If the loader already honours irot, this test simply pins that behaviour down.

The edge case to keep in mind is an encoder version whose layout differs, for example a missing pixi. The ASSERT_GT on the position covers that case.